The local world server gets three room behaviours wrong or not at all. When a member asks to close the video of someone who is no longer in the room, the server still answers as if an open had been refused, so the client gets a reply it never asked for. Gift announcements do not reliably tell the room how many of that gift the receiver already had. And in the automatic microphone mode, a freed microphone is not handed to the first member waiting in the queue. The real clients expect all three, so the service tests should pin them down.

In `OnConnMediaReq` the server first checks that the requester is in the room. It then looks up the target. When the target is missing, it always sends `ConnMediaRespAnswer` back to the requester, whatever the operation byte at offset 12 says. That byte is what tells "open" from other operations such as a close, which the new test sends as 3. An open that reaches an absent user should come back as "not there", which is subCmd 70. A close has nothing to answer. So I read the operation once, send the answer only when it is the open value, and let the log line name the operation. I keep `op` as the value forwarded to a present target so the two paths agree. I prefer this to sending a different answer for closes, because the client does not wait for one.

In the table-driven test `EachRequestIsAnsweredToTheMembersItConcerns` I add two rows, both aimed at user 4711, who is not in the room. The open row expects "70" for the requester only. The close row expects nobody to hear anything. That second row is the one that actually guards the fix.

The gift announcement (105/49) has a field at offset 28 that should carry how many of that gift the receiver held before this one. I am not sure the server fills it correctly today, so the balance test should pin it. In the existing exchange I expect 0 at offset 28. That exchange is gift 4 with count 3, and per the existing comment the receiver is the user. Then the owner sends the user two more of gift 4, and the announcement must report 3, which is the count from the first gift. If the server keeps a per-receiver tally, this proves it accumulates across gifts rather than echoing the current count.

That extra gift has a side effect on the lucky-gift part further down. The owner hears every announcement in the room, so his stream now holds a 105/49 for gift 4 before the one for gift 2. Instead of assuming the next 49 is his lucky gift, I keep awaiting until offset 12 reads 2. Then the following frame check (60 for a win) still lines up.

The larger gap is the automatic microphone mode. In the new test, the user sits on microphone 0 and the manager on microphone 2. The manager sends a 100 request, which I take to switch the room's mode. The owner then sets the 0x80|0x40 flags with 114 and joins the queue with 103. With no seat free, `WaitQueueOf` must hold just the owner. When the user steps down, the server should seat the queue's head on the freed microphone in the same turn. The owner then lands on slot 0, `PublicMicHolders` reads owner, empty, manager, and the queue empties.

I also want the order of what the room hears to be fixed. From the user's side that is "75 33 75 33 42": first the user's leaving, then the owner's seating, then the queue update. Getting that order right probably means doing the promotion after the leave is broadcast, not before. I still need to look at how the mic-leave handler and the queue code share state before deciding where the promotion lives. An edge case to keep in mind is an empty queue, where a freed seat should simply stay empty.